Some UI tests hang for good under Wine. The test thread moves the pointer and clicks, and now and then it never returns from a SendMessageW to one of the program's windows, even though the program sits idle. The tree helper already guards against this. The same protection is wanted for every other direct query the tests make to the program's windows, including the list view reader, so that a stuck query fails the test instead of blocking the run.

This list view wrapper reads another process's list. It asks for the row count, item text and sub-item rectangles with plain SendMessageW from the test's own thread. That thread is the one that feeds input, and under Wine it can stay inside SendMessageW forever. SendMessageTimeoutW does not help, because its timeout never fires. ProgramTree::Ask already works around this: it sends from a fresh thread, waits 30 s for a future, and on timeout detaches the thread, records a failure with InputState and returns 0. That logic is tied to m_tree, so the simplest fix is to lift it into a free function, AskProgram(window, message, w, l), with defaults for w and l. Ask then forwards to it, and every raw SendMessageW in the tests is replaced by it: this list's LVM_GETITEMCOUNT, LVM_GETITEMTEXTW and LVM_GETSUBITEMRECT, the BM_GETCHECK polls, WM_NCHITTEST and the TVM calls. The failure message should name the root window via GetAncestor(window, GA_ROOT), since the handle is not always a top-level window.

One edge case: on timeout the call gives 0. For Rows that means zero rows. In Text, the read then returns whatever the remote buffer already held. The added failure still marks the test. The lambda captures by value, so a detached thread holds no dangling references. A test should show that normal queries still return real values.